When a CLI operation fails, the console progress view prints its error as soon as the operation shows it, and then the command's own generic failure message is printed too. The user sees two messages, or the wrong one. They should see one line that names the file and the reason. After Ctrl-C, a failure caused by the interrupt should report as a cancel rather than as an error.

Right now ShowError in the console progress view calls Close and writes "orvenna-cli: …" to stderr at once. CliFail then prints its own, vaguer text. Now that the sinks record the errno from LFile, and the operation's shown error is probably the one that carries the file and the reason, that message is the better one. It should not come out early or twice. I would rather not have ShowError print and CliFail stay quiet, because CliFail knows things the view does not, such as whether the run was interrupted. So ShowError only keeps the first error in a static string, since later ones are usually knock-on failures, and leaves the progress display alone.

A static accessor, TakeError, hands the stored error back and clears it with std::exchange, so a stale message cannot leak into a later failure. CliFail then returns kExitCancelled without printing if WasInterrupted is set. Otherwise it prints the stored error, or its own text if nothing was stored. A test should pin down these three cases: interrupted, no error shown, and several errors shown with only the first printed.